Score records today only let navigation save and restore snapshots when it moves between worlds. A world cannot add the distance the player travels, and it cannot wipe a run's scores when the run starts over. Nothing records where a world should restart after a checkpoint either. The world's restart rules need all three before they can be built.

The score header today holds the per-world table of QNScoreRecord, keyed by world key with "" as the game-wide record. Its only operations are saveSnapshot and restoreSnapshot. The header comment already says that adding and checkpoints come later, with the world's restart rules. Those rules need a way to add distance. That addition should raise current and total together, and lift best to current whenever current passes it. They also need a reset: every current back to 0 and every snapshot set to 0. A snapshot that does not exist yet gets created, so a later restoreSnapshot restores a clean 0 rather than falling back to its no-snapshot path.

Checkpoints get their own map, keyed the same way, next to scoreRecords. I'm not putting them inside QNScoreRecord because they hold positions, not score items. A checkpoint stores the character and camera points, a distance and a section id. It counts as existing when the character position is not (0, 0). Clearing it resets the points and the distance but keeps the section id, since the world probably still wants to know which section it was in. A character sitting exactly at the origin reads as no checkpoint, and I'm accepting that. Tests should check that best only goes up, that clearCurrent creates snapshots, and that clear leaves sectionId alone.